In narrow calendar layouts, the day numbers in the month grid don't all come out the same size. When the row width doesn't divide evenly by seven, some columns end up a pixel narrower than others. Day buttons that fit their number to their own cell then pick slightly different type, so a month shows mixed number sizes. Every day of the month should show at one size, whatever the width and look, so the grid reads as even.

Today `CalendarDayButton::paintEvent` already tries to keep numbers uniform by measuring as if every number had two digits. It then scales the font down only when that width exceeds its own `focusMarkContent` width. That content width is per button, though. When the grid's seven columns differ by a pixel, the narrower cells shrink their type a bit more than the wider ones. The button alone can't know its neighbours' widths, so the grid has to tell it. I'll give the button a number room, `setNumberRoom`, that it uses in place of its own content width. It takes the smaller of the two, and falls back to its own width when the room is zero. `MonthGridView` will compute the narrowest content width across `days()` and hand it to every button. Setting the same room again should skip the repaint.

The grid must recompute whenever cell widths can change. That means after `apply` rebuilds or refreshes cells, and on any resize of a day button. I'll install the grid as an event filter on each button in `makeCell` and react to `QEvent::Resize`. Watching only the grid's own resize would probably miss the layout settling the children afterwards. The first width seen starts the minimum, so zero never wins by accident. A test should place the calendars at several narrow widths in every look. It should then check that all painted runs from day buttons share one point size.